The module-command declarations (module identity, the own-identity query, parameter types and records, parameter-list handles, and the queued call that runs from the main event loop) do not say which parts the add-on actually relies on. Anyone changing or trimming this host interface cannot tell what must keep working. The other host headers are getting the same kind of marking. Each declaration the add-on depends on here should carry a short note naming that dependency: module command parameters, the own identity, and the KX10 call queued from the event loop.

This header declares API_ModulID, ACAPI_GetOwnIdentity (APIERR_RESNOTFOUND when the module has no identity resource), the API_MDCLParType enum, the API_MDCLParameter record, and the parameter-list calls, which need no host instance and may be made from any thread. It also declares ACAPI_ModuleCommand_Call, the APIModuleCommandCallBackProc alias, and a thread-safe queued call that runs later from the main event loop and is dropped without its callback if the host goes away. Nothing in it records why the add-on needs these. Other headers are being marked with "Assumed:" notes for the same reason, such as main-thread posting, the token for the IFC accessor, and the report facility.

I will add a plain comment with the same wording above each relevant declaration: the identity struct, the own-identity query, the parameter type enum, the parameter record, the parameter-list calls, and the queued call. I am not using a separate header or an attribute because a comment changes no behaviour, layout or linkage, and keeping the wording identical means one search finds every dependency. KX10 is an unclear name, probably the code of the command the add-on queues. I will keep it exactly as it is rather than reinterpret it. The synchronous ACAPI_ModuleCommand_Call and the callback alias stay unmarked. That is a deliberate scope choice, and it deserves a second look to confirm the add-on does not lean on them directly.

Since only comments change, the build output and existing tests should stay the same. A test has nothing new to pin down beyond the module-command tests still passing. The declared signatures and the documented queue semantics stay untouched.